When a file name, folder or failure reason happens to look like HTML, such as a folder named with heading or image tags, Qt renders it as rich text in the file list tooltips and other tooltips. Users should see such names exactly as typed, because otherwise the text can mislead them.

In Show, the list entry's tooltip is set straight from row.tip whenever it differs from the current tooltip. row.tip can carry a source path or an output folder path and a reason like "cannot be created". Qt guesses the format of a tooltip string, and text that Qt::mightBeRichText flags gets shown as rich text. So a folder named "<h1><font color=red>BIG <img src=x.png>" turns into a red heading with an image. I want one shared helper that turns any string into a tooltip Qt shows literally. It belongs in a widgets header, and I will call it PlainTip. Escaping by hand at each call site would drift.

The same helper goes on the status text, the open-folder button, the library description on Button7, and the message box informative text. The message boxes also get Qt::PlainText. In Show, I compare the converted tip against toolTip(), not the raw row.tip. Otherwise every refresh would see a difference and reset the tooltip. The test should use a markup-looking output folder name and check that the list item tooltip, read as plain text, still contains the full path and "cannot be created".